The engine's run state is a set of public, writable members: failed, error_message, finished, stop_requested, running, terminated and the paused flag. They are read and written from the worker thread, from sinks, and from callers on other threads. Any outside code can assign to them directly, for example by setting finished or stop_requested by hand. It is also unclear which thread owns each flag. Callers should only be able to read the run's state and ask it to stop. The hook-stage tests, along with the other tests and the conversion helpers, still have to report failures and their messages exactly as they do today.

Today the engine exposes its run flags as plain data members. The hook-stage tests check `engine.failed` and stream `engine.error_message` into their assertion messages. Other call sites use those members too. The run-file bookkeeping decides failed, done or stopped from `engine_.failed` and `engine_.finished`. Its wait loop sets `engine_.stop_requested = true` directly when interrupted. The job-state test even assigns `engine.finished = true` to fake a leftover run.

I want the thread coordination in one place. That covers the worker thread, the mutex and condition variable, the pause flag, the priority enum and the flags themselves. I'm moving it into a runner object the engine owns, behind a new job_runner header. The engine then forwards read-only accessors: `failed()`, `error_message()`, `finished()`, `running()`, `stop_requested()`, `terminated()` and `is_paused()`. It also gets `request_stop()` as the only way in from outside, plus `wait_for_worker`, `worker_id` and `set_wait_service` for the waiting side. Where code inside the engine needs to mark a failure after the run, it goes through `record_failure`. A sink or test can no longer write the flag.

I considered keeping the members public and making them atomics. That would fix tearing on the bools but not the std::string message, and it would still let anyone assign them. Accessors returning a const reference to the message, plus a stop request, keep every write on the runner's side. I'm not adding setters for the other flags. The job-state test that set `finished` only needed some flag left set before `prepare_job` runs again. It can use `request_stop()` instead, which a stopped run really does leave set, and then check that `stop_requested()` is cleared.

The hook-stage file needs only mechanical edits. Every `engine.failed` becomes `engine.failed()` and every `engine.error_message` becomes `engine.error_message()`. That covers the ASSERT/EXPECT forms with a case name prefix, the `combed_clip` helper's `maker`, and the copy test's `EXPECT_EQ` on the exact message text. That test compares the return value, a const std::string reference, to `c.message`. It should compare the same way as the member did. `logged(...)` and `log_lines` stay as they are, since they belong to the test fixture's engine wrapper and not to the run state.

One edge case is `error_message()` returning a reference into the runner. Callers that copy it, like the run-file bookkeeping assigning `f.message`, are fine. Callers that keep the reference across a new `prepare_job` would see it change. None of the test uses do that. The conversion helper calls `.c_str()` immediately. Also, the member-function name `failed` now replaces what used to be data, so every reader across the tree must be updated at once. That means the pipeline, input/output, target-preset and encoder-thread tests, the conversion helper, and `EngineRun::on_end` and `wait_for_end`. Anything missed fails to compile rather than misbehaving, which is the point.

For tests, the existing hook-stage cases already pin the behaviour through the new accessors. A hook failure does not fail the job. A copied hooked stream fails with the exact message. Successful runs report not failed. The job-state test should check that a fresh instance reports all of `running()`, `stop_requested()`, `finished()` and `terminated()` false, and that `prepare_job` clears a stop request. The encoder-thread stop test should still see `finished()` false and `failed()` false after `stop_job`.